Tabs in a page title are currently treated like line breaks: a run of white space that holds a tab collapses to one blank, or vanishes at either end, so a title such as "Café \t “q”" loses its tab. Blanks and tabs that sit on one line should survive exactly as written. Only white space holding a line break or form feed should still be tidied. This keeps the title's text faithful to what the author wrote.

Right now tidyTitle scans each run of blanks, tabs, line feeds and form feeds and sets breaks whenever a character in the run is not a plain blank. That makes a tab count as a break, so the run becomes one blank, or nothing when it starts the title or reaches its end. The fix is to set breaks only for '\n' and '\f'. Blanks and tabs still belong to the run, so a run of only blanks and tabs is copied unchanged. While I am there I pull the four-character test into a small isSpace lambda so the outer check and the scanning loop share one definition. I also update the comment to describe the new rule.

The Windows-1252 case in messyPages_data should cover both sides. A " \t " in the middle stays as it is. The leading "\n  " is dropped. The trailing "\t\n" is dropped too, because it holds a line break and runs to the end of the title. I also add a tab to the character pool in randomText, so the randomized tests exercise tabs. I still need to check that whatever consumes that text handles tabs as ordinary characters.